When the installed library delivers screening data that cannot actually be used, the halftone screening routine quietly falls back to the spot file. That covers data with fewer than four channels, a matrix or tile size of zero, or tiles larger than their matrices. The job then prints with a screen nobody asked for, and nothing says why. Only a library with no screening channels at all should fall back to the spot file. Any other unusable data should fail the job, with a logged error and a job error message that says exactly what is wrong.

Today `ReadEplScreening` returns `SPOT_ERR_OPEN` in several cases: when `channelCount` is below `kSpotChannels`, and when any channel has a zero size, a zero tile, or a tile larger than its matrix in either direction. That is the same code it gives when the library simply has no screening. The caller therefore cannot tell "nothing offered" from "offered garbage" and loads the spot file in both cases. The existing test even pins this down: it expects a rectangular spot with three channels and with `screeningTile = 3`.

I want to split these cases. A `channelCount` of zero keeps returning `SPOT_ERR_OPEN`, so the spot file still serves when the library has no screening. Every other rejection goes through one small helper. The helper builds "ReadEplScreening: the library's screening data " plus a description, sets it as the job's error message, logs it at `LOG_ERROR`, and returns a distinct `SPOT_ERR_UNUSABLE`. Routing everything through one helper keeps the wording uniform and keeps the test's string check simple. Letting the caller guess from a generic code would lose the detail.

The descriptions should carry the numbers someone needs to fix the library. For the channel count, that is the count found and the count needed. For a bad channel, it is the channel index, the matrix sizes and the tile sizes. I also need to stop using `std::abs` on the library's signed sizes, because the most negative `int32_t` has no positive counterpart. A small magnitude function that maps it to `INT32_MAX` handles that: such a value is then merely too large or mismatched, not undefined. How `InitJob` turns `SPOT_ERR_UNUSABLE` into a failed job still needs a look. The test expects -1, and an installed library that fails already is not replaced by the spot file, so the screening routine probably already propagates nonzero results.

Edge cases follow from the existing checks. A zero size in channel 0 must be reported even when it is the second size. A zero tile with untiled data takes the matrix size, so the message lists tiles equal to the matrices. Tiles exactly as large as the matrix stay accepted, and the test keeps that case before the failures.

In the test, I change the fallback loop so that it runs over four channels and zero channels instead of four and three. I drop the old "tile 3 falls back" expectation. I add a table of unusable set-ups, each pairing channels, tile and size2 with its exact message fragment. For each row, the test asserts that `InitJob` returns -1 and that the log holds the full message. Afterwards it restores four channels, tile 0 and size2 1, so the later cases, where an installed library fails, run against clean fixture state.